The loader fuzzer has found model files that break graph analysis. One declares a value of rank 9. Operators then index shapes with fixed-size arrays and write past their end. The other has a Slice with a step near the 64-bit limit, and counting its elements overflows, which is undefined behaviour. Analysis should refuse the over-rank model with an error naming the rank and the supported maximum. It should accept the huge-step slice without overflowing. The sanitizer builds should keep both inputs from breaking analysis again.

Today `analyse_node` passes each node's input facts straight to `node.op->infer` and accepts whatever facts come back. Nothing limits rank at that boundary, and the operators index shapes with fixed-size arrays, so a rank-9 value lets them write out of bounds. The fix is a rank check through `check_rank`, which probably lives in ops/common.hpp and produces the "rank 9 is above the supported 8" message. I run it on every input that has a fact before `infer` and on every fact `infer` returns, so neither a loaded value nor a derived one carries a high rank further. Checking once in the analyser covers every operator, so I don't have to guard each one separately.

In `slice_range`, the count is currently `(end - start + s.step - 1) / s.step`, or the mirrored form for negative steps. Adding a step near INT64_MAX overflows, and negating INT64_MIN overflows as well. I plan to compute the distance in signed form and return a count of 0 when it is not positive. The stride becomes an unsigned magnitude, taken by subtracting from zero so the most negative step is handled, and the count is `(distance - 1) / stride + 1`. Step 0 is refused when the parameters are read, so the division is sound, but that refusal still needs a look.

For tests, I read the two fuzz findings from fixtures under VORNIX_SOURCE_DIR. Loading must succeed for both. On the rank file, `analyse(false)` must fail with the named message. On the slice file, it must succeed. The sanitizer builds are what catch a return of either bug.